The language tests for the tool screens discard the result of a timed wait without saying so. Newer Qt marks QTest::qWaitFor's result as one that should not be ignored, so builds warn. The discard should be deliberate and explained, so the warning goes away and the test still reports what is untranslated.

In fixedTextsAreTranslated, the test waits up to 5000 ms for a settled screen. Settled means the shown screen exists, shows at least as many labels as before, and has no untranslated text under it. The result of QTest::qWaitFor is then dropped. That is a warning wherever the function is marked nodiscard. I don't want to turn the wait itself into a verify. A timeout is not the failure worth reporting here. The QVERIFY on screen and the QVERIFY2 that lists every fault from m_untranslated give a far more useful message, so they should run either way.

I will assign the result to std::ignore, which needs the tuple header, and add a comment saying the screen is checked as it stands once the wait ends. The same pattern probably applies wherever else the result of qWaitFor is dropped, and those places need a look. Where the wait is itself the check, a QTRY_ macro with a message may fit better. Test behaviour should stay the same: a shown screen that never settles still fails if it has untranslated text, with the list of those texts.